The box that asks which kind of table to print (1 addition, 2 multiplication, 3 exponent) reads answers too loosely. " 3abc" quietly becomes 3, "abc" quietly gives an empty table, and an absurdly large number like "1e400" also silently empties the report. A typo should not pass unnoticed. Text that is not a number, or a number beyond the allowed limits, should be refused with a message that names what was typed. The box should then be asked again with that text proposed, and the next answer decides the table. An empty answer and plain numbers other than 1, 2 or 3 should still give an empty table, as today.

Today the kind box is read leniently. A leading number is taken even when letters follow it, so " 3abc" gives the exponent table. Anything that does not start with a number counts as 0, so "abc" empties the area, and "1e400" also just empties it. The user never learns that the answer was malformed. The other entry points are being moved to one strict rule: the refraction, the altitude in kilometres and the almucantar all refuse unreadable or out-of-range text with a message that quotes it. The kind box should follow that rule too, instead of keeping its own silent parsing.

I will have this box go through the same checked reading, probably the shared numeric entry routine, and not add a special case for it. The refusal reads "« abc » n'est pas un nombre : tapez le genre de table (1 : addition, 2 : multiplication, 3 : exposant), par exemple 2". Beyond the limits it reads "« 1e400 » est hors des limites : tapez … de moins de 1E+15 en valeur absolue, par exemple 2". After a refusal the same box comes back with the refused text as its default, so the user can correct it rather than retype it. I am deliberately not making 0, 4, 2.5 or -1 refusals. They are readable numbers, and the existing behaviour of emptying the area for them stays. The same goes for an empty answer, which is also what Cancel gives.

In the page test I give each case an optional refusal and a follow-up answer. I queue the message and the second box, then check three things: the last box's default is the refused text, the area shows the table for the follow-up answer, and the report text matches the area. The core test of the kind box should also check that the dialogue script is used up, that three boxes are logged when there is a refusal, and that the second box keeps the "table" title.